The "Загрузить файл" button in the main window does nothing: it is disabled, waiting for the file card. Likewise, "Редактировать файл" (also the double click) and "Копировать файл" in the file lists stay off. Now that the file card exists, these commands should open it. Upload opens an empty card for a new file, edit opens the current record's card, and copy opens a new record with the current record's attributes. That lets users actually add and correct archive files.

In createComponents the main window builds aUpLoad and then calls notYetAvailable on it, because the file card was not yet part of the system. So the action has no triggered handler, while aArc, aDict and aNote each go through Guard to their Show functions. I drop the notYetAvailable call and connect aUpLoad the same way. It calls ShowFileProp with id -1 for a new record, passes the main window as the owner so the card's save notice comes back here, and passes false for asCopy. Using Guard keeps error handling consistent with the other actions. Including the card's header is the only other edit in this file.

Alongside this, the file list's edit and copy commands need enabling and routing to the card, with the list owner as the notify target. The main-window test should trigger aUpLoad and check three things: a visible card has FileId -1, its NotifyWnd is the form, and its title is "Файл". Cancelling it should close it without any messages.